The converter window shows today's rates and nothing more. There is no way to see how a currency has moved against the others over past days, even though daily rates are kept on the computer. Users want to open a history chart for a row. It should open from a menu command with a Ctrl+H shortcut and from the row's context menu. It should show that currency against the main currency, or against the first other visible currency when the row is the main one. While the chart is open it should follow the selection. When no history is kept, or only one row is visible, the command should be unavailable.

Right now the main view controller builds its commands with makeCommand: copy, paste, delete and refresh, each with a shortcut. It also gives the context menu its own copy, paste and delete actions that act on the row under the menu. validateActions enables these from the selection. selectionDidChange and rowsDidChange update the base currency and the UI. Nothing leads anywhere near the kept daily rates. The services struct is gaining an optional FXRateHistory pointer and a today function, and the chart window is being written separately, so this controller only has to expose and drive it.

I'm adding a History command through makeCommand with Ctrl+H. I'm also adding a context twin that has no shortcut, matching the pattern the existing context actions follow. The real question is which pair to chart. I'm putting that in one helper, historyPair(row). It returns nothing when there is no history service, when the row is out of range, or when fewer than two currencies are shown. Otherwise it pairs the row's currency with row 0, or with row 1 when the row itself is 0. Every caller goes through this helper: the menu command, the context item, the enabling in validateActions, and the follow-selection hook. That way they can never disagree about when history is available.

For the menu command with nothing selected, I fall back to row 0 using std::max(0, selectedRow()). The header comment promises "the main row when none is selected", and validateActions has to use the same fallback or the action would grey out for no reason. The context item resolves its row through currencyShowingMenu and indexOf on m_currencies. If the menu is not over a currency, the row becomes -1 and historyPair rejects it. I only add the history item to the context menu at all when m_services.history exists. When the item is present but its pair is invalid, I disable it rather than hide it.

There is a single history window. I keep it in a QPointer, create it lazily with WA_DeleteOnClose and parent it to the controller. The QPointer clears itself when the user closes the window, so a later Ctrl+H builds a fresh one. Reopening otherwise calls showCurrency, then show, raise and activateWindow, so the existing window comes to the front and is not duplicated. I considered recreating the window each time, but that would lose the range the user picked.

Following the selection happens in historyFollowsSelection. I call it from both selectionDidChange and rowsDidChange, because removing or reordering rows changes what row 0 is and therefore the against-currency. It does nothing when no window is open. It also does nothing when the selected row has no valid pair. For example, with nothing selected (-1), the window keeps its current currency instead of jumping to row 0. That is intentionally different from the explicit command.

Tests go through the converter harness, which now supplies an in-memory history and a fixed today. They should check several things. Ctrl+H with no selection opens the window on the main row against row 1. Selecting another row retargets an open window to that currency against the main one. The action and the context item are disabled when only one currency is visible. A second trigger reuses the same window, which historyWindow() exposes for this purpose. Closing the window and triggering again gives a new one. I also need to check the header for the new members and forward declaration, and that the application wires historyAction into a menu.